The real-window test suite assumes one logical pixel is one device pixel. If it runs with QT_SCALE_FACTOR set, for example 2, the checks against the X server break. The server geometry, the WM_NORMAL_HINTS sizes, the window position and the xdotool moves are all in device pixels, so they come out twice what the tests expect. The suite should pass under a scale factor and check that the scale is really applied. It should also check that what the server actually shows is the drawn window, and optionally save a picture of it to a directory given by QUORLIN_SCREENSHOT_DIR.

Today every comparison against the X server uses logical values directly. clientAreaSize compares serverGeometry(w).size() to kClientArea. sizeHintsPinTheSize compares the hint sizes parsed from xprop's WM_NORMAL_HINTS to kClientArea. startsCentredThenMovesToTheTop expects the server top-left at QPoint(shown.left(), 0). userMoveIsLeftAlone passes the logical target to xdotool windowmove and then expects the server to report that same point. With QT_SCALE_FACTOR=2 the window keeps its logical size in Qt, but the server counts device pixels, so all of these come out doubled and fail. Worse, the xdotool move would land the window at half the intended logical spot.

The cause is simply a unit mismatch at the boundary. Qt-side checks such as w->size() and frameGeometry() stay logical and need no change. The fix is a small set of helpers that convert logical values to device pixels using the window's own devicePixelRatioF(), rounded with qRound. I'll overload them for int, QSize and QPoint, so each server-facing check reads as "the logical value, as the server sees it". I take the ratio from the window rather than from the environment variable. The ratio is what Qt actually applied, and it also covers any per-screen DPR. Scaling the logical side down instead would lose precision at fractional factors, so I convert toward the server. In userMoveIsLeftAlone I compute the device point once and use it for both the xdotool call and the final server comparison. The Qt-side expectation stays at target.

Converting through the window's ratio has a weakness. If Qt silently ignored the scale, every test would still pass at ratio 1, and a scaled run would check nothing new. So I want a test that reads QT_SCALE_FACTOR directly. It should fall back to 1 when the variable is unset, unparsable or not positive. It then asserts that devicePixelRatioF() equals that factor, that the logical size is still kClientArea, and that the server size is kClientArea times the factor, computed independently of the helpers.

I also want one check of what the server really shows. I grab the window through QScreen::grabWindow on its winId and expect the image to be exactly the client area in device pixels, so nothing is cut off. Then I sample a point inside each log, Text2 and Text3. The point sits mid-width and 40 logical pixels above the bottom, which should be away from text and scroll bars. It must be the light yellow qRgb(255, 255, 192), compared with alpha masked off. If it isn't, the message gives the log name, the logical point and the hex colour seen. Before grabbing, I wait for the move to the top and give the last paint a short wait so it reaches the server.

When QUORLIN_SCREENSHOT_DIR is set, the test creates the directory and saves the grab there. The file is named plainly at scale 1 and carries the scale in its name otherwise, so runs at different scales don't overwrite each other. A failed write is a test failure, and the path is logged with qInfo.

Edge cases: at a fractional scale, qRound can differ by a pixel from what the platform picks. Factor 2 is exact, which is the run the header comment will describe once I update it to explain the scaled run and the screenshot variable. Whatever starts the suite with QT_SCALE_FACTOR=2 probably lives in the build or CI configuration and still needs a look.